Clearing the position caches is expensive. Every wipe of the per-thread position cache and of the shared position cache zeroes the whole table, even when it holds only a few entries, and the shared one may only be wiped while no thread is using it. A separate problem is that when a node that claimed a shared slot fails with an exception, the slot stays marked as computing. Other threads waiting on that position then spin until their wait gives out, and the slot is never reused. Wipes should be nearly free, and a failed claim should free its slot again.

Today PosCache::wipe returns early when count_ is zero and otherwise calls table_.zero(). SharedPosCache::wipe zeroes the table whenever inserts_ is non-zero. Emptiness means raw zeros: a key of 0 for PosCache, and state 0 for SharedPosCache, whose states are 0 empty, 1 claimed, 2 computing and 3 ready. The shared claim path can only take a slot through try_claim, which compares the state against 0. Nothing ever moves a slot from 2 back to 0 except a full wipe. So a claimer that throws leaves its slot at state 2 forever. Waiters yield through kWaitTurns and give up, and the slot drops out of its probe neighbourhood until the next wipe.

Rather than making the zeroing cheaper, I'll make a wipe stop touching the table at all. Each cache gets a generation counter, and an entry belongs to the generation it was written in. Entries from any other generation read as empty. A wipe then just bumps the counter and resets the counts. The table is zeroed only when the counter would wrap, so stale tags can never collide with a new generation. In PosCache I fold the generation into the ply field: the generation is shifted left by 8 and the ply is masked into the low byte, and current() checks a non-zero key plus matching high bits. The generation is capped below 2^23 so the tag stays a non-negative int32. That mask assumes plies fit in one byte, which I should confirm against the callers. In SharedPosCache the generation sits above the two state bits, capped below 2^29, and generation_ becomes an atomic read with acquire at the top of claim and publish.

The claim logic has to change too. A slot is free when its generation bits differ from the current one or its low bits are 0. I claim it by compare-exchanging from the exact state I loaded, not from 0, so a stale ready slot can be taken directly. Hit and wait checks compare against the full tagged values. A waiter stops as soon as the state is anything other than this generation's "computing", which covers both a release and a new generation. complete() keeps whatever generation bits the entry already has and sets the low bits to 3. If a wipe happened in between, the result lands in an old generation and simply reads as empty, which is what I want.

For failed computations I add SharedPosCache::release, which clears the two state bits and keeps the generation. The slot becomes empty at once, and any waiter sees the change and stops. In cubeful_eval_recursive the claimed pointer goes into a small RAII guard that releases it on unwind. The normal path completes the slot and then nulls the pointer so the guard does nothing. The thread-local eval cache's clear gets the same idea, using a generation and a key salt, and zeroes only when its 32-bit generation counter wraps around to 0.

There are a few edge cases. Wiping an empty PosCache must not bump the generation, and the shared cache keeps the check on inserts_. The wrap branches must reset the generation to 0 after zeroing, so a zero-filled entry (key 0, or state 0) still counts as empty. The header comment that the shared wipe needs no concurrent users should go, since a wipe is now just an atomic store. Still, I'd want a second look at a claimer that finishes across a wipe.

Tests should cover many wipes in a row on both caches. After each wipe a probe must miss, a store or claim must succeed in the reused slot, and the new value must read back. Another test should check that a released claim hands the slot straight to the next claimer, with no waiting, and that completing that claim gives a hit.